When a master sends a stop to slaves still working on a held move, we cannot tell how long the slaves take to answer. We want the end-of-run statistics to report that stop-to-answer latency, so slow stop handling in distributed search can be seen and measured.

At present, a slave's result reaches YBWCManager_ActionsForSlaveResult. That function counts the slave's nodes into the frame and, only while the manager is searching, processes the result. Nothing records when the answer arrived compared with the stop that asked for it. Stack_StopEntry sends Request_InitMasterStop to each slave rank and notes the stop with YBWCManager_NoteStopSent. The timing has to start after the send finishes and only when the move is still held. A send can take in the answer while it runs, and a stop whose answer is already in should not be timed.

The answer side belongs in YBWCManager_ActionsForSlaveResult, and it must come before the searching-state check. Answers that arrive after the search has left the searching state are exactly the late replies to stops that we want to measure. Putting it inside ProcessSlaveResult would miss them. I key the note by r->nWorkId so it pairs with the work id passed to the stop sender. The new helper module probably has to ignore answers that have no pending stop. Its log function gets called at finalize. A test should check that an answer after a timed stop records one latency, even in a non-searching state, and that an untimed answer records none.